When the formula output dialog is opened again while its formula is still playing on the card, it shows the Stop state, but the controls show fresh defaults rather than what is actually being played. The formula choice, the differential flag, the per-channel active flags and weights, the A and B coefficients and the rate all look wrong. The other output dialogs, the generator and file output, have the same gap. Reopening a dialog during playback should show the settings that are playing, so the user can see what the card outputs and stop it knowingly.

Right now the CFormulaOutputDlg constructor builds its controls with their initial values. It then calls SetGenerating with whether outputs_.Analog() equals AnalogOutput::Formula. So it knows that a formula is playing but not which one. Nothing remembers the settings once Start succeeds. The dialog is rebuilt each time it opens, so the settings are gone when it closes. CardOutputs only records which analog source is active and whether the digital output plays, not their parameters.

I want one record that holds what each dialog last started and lives for as long as the program runs. That means a PlayingOutputs struct next to OutputDialog, holding generator settings, formula settings and the analog and digital file rates. Every dialog takes it by reference, and the OutputDialog base keeps it as playing_. I could put this state inside CardOutputs instead. But it is GUI-level memory of how the dialog controls were set, so it fits better beside the dialogs. The owner of the generation commands probably has to hold one instance and hand it to every dialog it creates. The tests will reach it through Generation().Playing().

In Start, the formula dialog stores the settings it built in playing_.Formula, but only after CardAccepted succeeds. A refused start must not overwrite what is really playing. In the constructor, only when the formula is generating, I restore the formula index, the differential check, and each grid row's active value and weight text for every row up to grid_->RowCount(). A and B are shown through FormatFixed with three decimals, and the rate index is restored from RateRow. When the dialog is idle it keeps its defaults. The restore has to come before SetGenerating, so the enabled state is set on controls that already hold their values. The generator dialog gets the same treatment, and it also calls ShapeChosen so the param slider's enabled state follows the restored shape. The file dialog picks the analog or digital rate depending on samples_.Digital.

A test should start a formula, close the dialog, and open a new one. It should check that every control shows the started values and that the Stop state is on. It should also check that a refused start leaves the earlier playing settings in place, and that the same round trip works for the generator shape and sliders and for each file rate.